Virtual printers in the printers configuration need a way to say where their print jobs end up. Today there is no setting for the folder a virtual printer writes its PDF output and job log into. Users want to choose that folder, with a sensible default when they don't, so they can find their printed files.

The configuration header documents the keys the spooler reads (driver, address, status, comment, location) and says every key is also passed to the printer's driver. A virtual printer's job output now gets real files: the job-file code writes a PDF and a "<name>.log" under temporary names and places them at EndDoc. The printer therefore needs an output folder. I am adding an "output" key to the spooler's list. An absolute path is used as given. A relative path resolves under the user's documents folder, because a relative path against some working directory would be unpredictable. With no key at all, the default is a folder named after the printer inside the documents folder.

The printer name can contain '/' or a leading '.', so the default must go through JobFileName to be a legal, non-hidden file name. The folder is created when it is missing. That matches JobFiles::Open, which makes the folder before opening the temporary file. Tests should cover absolute, relative and missing "output", a printer name that needs sanitising, and a folder that does not exist yet.